The config-window test's gate wait has its own hand-rolled polling loop, with its own 20-second deadline and 5 ms sleeps. Test suites are moving to a single shared bounded-wait helper whose limits scale with the machine. This wait should follow the same rule, so slow builders don't time out early.

Right now wait_until_waiting keeps retrying a non-blocking write-only open of the stub's gate FIFO. It tries until the open succeeds or a fixed 20s steady_clock deadline passes, sleeping 5ms between tries. That is why this file needs <thread> and the chrono literals. The authorize and agent-standin tests are dropping their private eventually and patience loops in favour of test_support::eventually from tests/wait.hpp. That helper applies the shared, scaled limit. This file's fixed 20s, which nothing else scales, is the odd one out.

I'll rewrite the wait as a predicate passed to eventually. The predicate only opens the gate while gate_ is still negative, so a descriptor we already hold is never reopened or leaked, and it returns gate_ >= 0. I rely on the helper's default limit in place of the 20s and drop <thread> and the chrono literals. Callers still get a plain bool, and release() stays as it is. I'll also check that nothing else in the file still needs the removed includes. The existing test should still pass: the stub reaches the gate, the open succeeds, and the wait returns true.